When the program is started with a quoted .torrent path that lies outside the device root, the launcher can only pass that path on as it was given. The add dialog then reads it as a device path, so it fails on a missing file or opens a different one beneath the root. The user should instead be told plainly that the file lies outside the device's files, with the path given and the folder the program takes files from.

Today `OpenTorrentArgument` brings the view to the top and parses the argument with `ParseTorrentArgument`. If a path comes out and the view exists, it sends `WM_QVX_ADDTORRENT` with that path unchanged. A start can name a file beneath the root, which arrives as a device path beginning with a backslash. It can also name a file outside the root, which has no device form and arrives as the host path. That host path is still read as if it were on the device. It names another file beneath the root or none, so the user gets an unrelated "No such file" error, or the wrong torrent.

I'll add a static `CMainFrame::OutsideDeviceMessage` so a test can call it directly. It returns an empty string for an empty path or one starting with `L'\\'`. Otherwise it formats string 6230 with the path and the device root from `pl::GetDeviceRoot`, converted with `Utf8ToWString`. I judge by that first character, not by whether the file exists. A missing file outside the root must still be called outside, and a missing device path must still reach the dialog. `OpenTorrentArgument` returns early for an empty path or no view. When there is a message, it shows it in an error `MessageBoxW` owned by the view and does not send the add message.

String 6230 still needs a look: it should probably say "outside the device's files" and end with "folder <root>.". The test should cover files inside and outside the root, both present and missing. Inside paths must give no text. Outside paths must give text containing that phrase, the path and the root folder, and not "No such file".